Opening or recomputing the FFT window allocates fresh buffers for every computation, and the window runs its own copy of the FFT steps instead of the FFT analysis component's. The window should compute both channels through that component. It should keep its working buffers between computations, so repeated openings do not reallocate and the results follow the component's processing.

Right now ComputeSpectra calls the free ComputeFftSpectra(p), which builds an FftSpectra with buffers of its own for that one call and drops them once the result is in result_. FftSpectra reimplements the component's power spectrum in PowerLines: remove the mean, reverse, window, call nspdRealFftNip, scale by the window's gain and square. The spectra and frequencies live in LargeVector, which was chosen for huge pages because they are filled at every opening. If one FftSpectra persists, holding a TSpectrumPoint and a TFFTAnalysis, the component keeps its buffers and the steps match what it really does. So the window owns a spectra_ member and calls spectra_.Compute(p). Compute can still throw the component's exceptions, and those should keep reaching the caller as before.

Since the per-call allocation is gone, LargeVector buys nothing anymore. I switch FftChannel::Spectrum, Smoothed, Frequency and TriangularSmooth to std::vector, and also the AR code's buffers. FillCharts' divided and dividedSmoothed buffers and the shownOf lambda have to follow the same type. A test should check that repeated Compute calls on one FftSpectra give identical lines, and that they match the component's power spectrum for the same block and window.